When the platform is away, hangs, or answers with a gateway error, an error page or stray text while Launcher starts or the user logs in, the one-time answers are lost for the whole session. These are the system type, the default environment values, the application information, the user's security level, the resource classes, the operation groups, the download targets and the privileges. Worse, some junk is taken as a real answer: the system type becomes 0, and KNN picture search stays off. Once the platform recovers, the session should get these answers without a restart, along with what depends on them, such as the 资产库 tab. An answer that did come should not be asked for again.

In `WebNet::httpFinished`, each action reads the reply in its own way and decides what it means. For the start-up and login requests, nothing separates "the platform answered" from "something else answered". `LOAD_SYSTEM_TYPE` calls `text.toInt(nullptr, 10)` on any non-empty text, so an HTML error page or a proxy's message quietly gives a system type of 0. `LOAD_DEFAULT_ENVIRONMENT` only checks that the document is an object. If the `item.items` list is missing, the loop runs over nothing and `useKnn` stays false, as if the platform had said "not KNN". Application info, resource classes, operation groups and privileges are skipped when the body isn't an object, but nothing marks the reply as unusable. Probably they never reach `answerMissing`, so nobody learns the answer is still owed.

`answerMissing` already covers the space list, the environment values and folder space, and it depends on `usable` being set for the action. So I set `usable` for each of these actions from the real shape of a platform answer, not just from the transport status. That gives the rest of the session one signal to retry on, instead of a separate failure path per request. For the system type, only a number counts: I pass a `bool` to `toInt`, set `usable` from it, and emit a new `systemTypeLoaded` only on success. For the default environment, the answer is the `items` value being an array. An empty array is still an answer, meaning simply "no KNN". When it is an array I emit `defaultEnvironmentLoaded`.

The edge cases need care. For the security level, an empty `itemList` is a real answer ("this user has no security level"), so `usable` needs an object with an array `itemList`. It must not depend on whether the list is empty; the existing early `break` on empty stays. Download targets come as a top-level array, and a list with no targets of some kind is still an answer, so `document.isArray()` is the test. Folder listings need an object document. Application info, classes, operation groups and privileges need an object.

These answers also have to be asked for again. The start-up requests are blocking today (`loadSystemType`, `loadDefaultEnvironment`, `ReadApplicaton`). I move their URL, verb, body and timeout into one helper that can either wait or not. Then a public `askStartupAnswer(HttpAction)` can resend one of them without blocking the UI, and it ends in `systemTypeLoaded`, `defaultEnvironmentLoaded`, `loadApplicationInfoFinished` or `answerMissing`. The header comment on `answerMissing` should list the new actions too. Whatever listens for `answerMissing` and drives the retries still needs a look, as does whatever rebuilds the 资产库 tab and the KNN setting on the new signals.

I prefer this to retrying inside each handler. Deciding when and how often to ask again belongs to the session, which knows whether the user is logged in. The handler's only job is to say truthfully whether the answer arrived.

A test should start Launcher and log in through a fake platform that fails each request in every way: away, hanging, gateway status, error page, and garbage text. The platform then recovers. The test checks that the session picks up each answer, that the 资产库 tab and the KNN flag appear, that the application values, security level, import classes, operation groups, download targets and privileges arrive, and that the request count per path shows no answer that already came is asked for again.